Function definitions across the configuration-image code put the opening brace at the end of the signature line. That is out of step with the Qt-style layout the rest of the project is meant to follow, where a function body's brace goes on its own line. The mix makes the sources look inconsistent and creates formatting noise in unrelated edits. I'd like every function definition brought into line: out-of-line definitions, multi-line inline members in headers, and the test helpers and test cases. Behaviour and the byte layout of the image must not change in any way.

Right now every function definition in the ConfigurationImage implementation opens its body on the signature line: the constructor, the u16At/u32At/setU16At/setU32At accessors, createImage, resetToDefaults, repairImage, computeChecksum, the find/count/index/first/next walkers, and the clear, renumber, delete and group-membership helpers. The headers that go with it do the same. That covers the multi-line inline members such as setTextAt, pager, group, functionKey, alarm, reminder, isValidCapcode, record and groupMember. It also covers RecordView, PagerRecord, UnitSettings and the ImageBytes free functions, and the helpers and TEST bodies in the test file.

The style I want is simple to state. A function definition's opening brace goes on the next line. Control-flow braces stay where they are, so the for and if blocks inside rebuildLocalIdIndex and scanIndex keep their braces on the same line. Lambdas also keep theirs: replaceWhen in repairImage and the recursive search in groupContains stay as they are. Class and namespace openers like "class RecordView {" and "namespace ImageBytes {" are unchanged. One-line inline accessors such as textAt, settings, pagerLocalId, capcode and value stay on a single line, because they don't break a body across lines at all.

I'd rather apply this with the formatter across the whole set of files in one pass than hand-edit a subset. Hand-editing would leave stragglers and the inconsistency would come back with the next change. It is probably a brace-wrapping option for functions only, which leaves lambdas and control statements alone. Doing it as its own change, with no logic mixed in, keeps review trivial and keeps later blame readable. I will not touch the code inside any body. The checksum accumulation, the cap-word masks in clearPager, the flag masks in clearGroup and clearGroupMembers, and the repair thresholds all stay exactly as they are.

A few cases need a look after the pass. RecordView's constructor has a member-initializer list followed by an empty body, and that should become the initializer line with a bare pair of braces on the line below. Long signatures need watching too. Re-running the formatter can rejoin a wrapped parameter list when it fits within the column limit, and addGroup in the tests collapses onto a single line that way. That is acceptable, but I should check that nothing ends up over the limit. Signatures that stay on one line, like scanIndex's, just get the brace on its own line after them.

Beyond the implementation file, the class header, the record headers, the byte-helper source and the tests all need the same treatment in the same change. Otherwise the style would differ between a declaration and its definition. Other sources in the project probably need the same sweep. I still need to check whether anything else already follows the new rule or still uses the old one, so the whole tree ends up consistent.

There is no behaviour to pin down with a new test, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the layout test with hard-coded offsets, the checksum test over the first 7736 bytes, the repair test, and the pager and group ordering and membership helpers. If the project has a format check, it should now pass cleanly on these files, so that later edits produce no brace churn.